The crafted-font-file test compares a signed table-directory bound against an unsigned index. The compiler flags this as a signed/unsigned comparison, which is noise in the test build and fails any build that treats warnings as errors. The comparison should compile cleanly, with the test behaving exactly as before.

The loop in CraftedFontFilesAreRefused walks the table directory of the shipped font to find the maxp record. It reads the table count big-endian from bytes 4 and 5 of shipped. Those bytes are unsigned char, so they promote to int, and the end bound 12 + 16 * count is an int. The loop index record is std::size_t, so record + 16 <= bound mixes signed and unsigned, and the compiler warns about it. The value can never be negative: the count is at most 65535, so the bound fits easily in int. Only the warning needs to go. Behaviour does not change.

I could cast record down to int, but that narrows the index the body uses to address shipped. Converting the count to std::size_t before the multiply is better, because then the whole bound is computed in the same type as record. I keep it inline so the loop keeps its shape. The test itself needs no new checks. It should still find maxp and refuse the crafted files as before.